When a scene is asked to play but its first track is still downloading, the player is unreliable about what the user wanted. The play button reports "playing" before anything sounds. A Pause from the desktop media controls during the download does not reliably hold. The MPRIS status can disagree with what is happening. The wanted behaviour is one rule: any play request means start, and any pause means stay quiet until the next request, even after the download finishes. The fetch should still complete and never repeat. A restored scene should resume rather than reshuffle.

Right now a press on play sets isPlaying at once, so the button answers before the track's file has arrived. A pause during that wait cancels the start: the file that lands later is not given to the engine at all, and the next press takes the start up again. The unit tests say exactly this, asserting isPlaying straight after togglePlayPause and an unchanged engine load count after the held file is released. That makes one flag carry two meanings, "the user wants music" and "music is sounding". The MPRIS bridge and the button both read it. So a Pause from the desktop while a start is in flight has no clear state to land in, and what the controls show can disagree with what is heard.

I want to split the two meanings. isPlaying stays true only while the engine actually sounds. A separate starting state, and an intent derived from it, covers the time between a request and the sound. MPRIS reports Playing while starting, Paused after any pause of a start or of playback, and Stopped when idle. A pause no longer throws the start away. The download carries on, because the track is still wanted, and its file is loaded silently, so the next play sounds at once. I prefer this to keeping the cancel-and-refetch behaviour the old test describes. Loading the file silently means a later press never waits on the network again, and the fetch count stays at one. I will write the whole rule as a table in the header comment so every request and state pair has a stated outcome.

The edge cases sit where intent and sound differ. If "day" is already sounding and "night" is requested, isPlaying stays true until night's file arrives, so "day play land" sees no isPlaying change. "day play pause land" sees exactly one, when the pause silences day. "play pause press land" toggles starting four times: on, cancelled, on again, done. A press that resumes a cancelled start takes up the same download rather than starting a new one. After a restart with "night" remembered, the restore waits for its first track. A play request then resumes that same track instead of reshuffling. If the file is already loaded ("restart land play"), the sound comes with no starting phase at all.

The unit tests need updating to match. The counts that followed isPlaying now follow intendsToPlayChanged. The first-press check becomes isStarting and not isPlaying. The old test of a pause cancelling a start goes, since its premise that nothing is loaded when the file lands no longer holds. An audio-level test will drive a real D-Bus Pause during a held download. It checks that the monitor hears silence after the file loads, and that Play then makes sound.

The new app-level test is data-driven over short step strings: day, restart, play, press, pause, land. It runs against the loopback server, and each of the three "night" tracks is held for 400ms. For each row it pins whether the engine is sounding, the bridge's playbackStatus, isPlaying and intendsToPlay at the end, and the number of isPlaying and isStarting changes from the first held step on. It also pins how many items the engine was given. After a land it checks that the last load is the cached file of the current track. After a restart it checks that the current track is still the restored one. In every row it checks that the server saw exactly one request for that track.

I will count signals only after the "day" and "restart" setup. That way the rows describe the held steps alone, and each "land" waits until the current track is recorded, plus a brief settle, before the next action.